The benchmarks measure decoding and discovery on synthetic logs, but nothing measures the case a real user hits: a drive with OBD answers and paged frames, analysed the way `discover --reference obd` runs it. We cannot tell how long the full analysis takes on a log of realistic length. That covers bits, fields, pages, pairing every field with every OBD answer, and ranking. So we cannot catch slowdowns in that path. Add benchmarks that decode such a drive and run the whole OBD-referenced discovery on it. Scale the drive to the configured frame count, and fail loudly if the references stop being matched.

The benchmark file has decode and discover benchmarks over generated candump logs (DiscoverCandump reports bytes processed over three iterations). None of them runs the reference path. Reference matching is where the cost grows with the number of fields times the number of OBD answers, so it is the path I most need to watch. The example log discover-demo-obd.log already holds a short drive with OBD answers and paged frames. It is the natural seed, but it is far too short to time on its own.

My plan is a lazily built DemoDrive. It reads the demo log through OpenLogReader and collects its frames. Then it writes FrameCount() frames to a temporary candump file by cycling through them with CandumpLine. Each lap is shifted by the log's span plus 0.01 s, so time keeps running forward instead of jumping back. If time jumped back, the pairing and gap logic would treat the repeats as overlapping or out of order. I write in chunks of about a megabyte so a large frame count does not sit entirely in memory. I keep the written byte count for SetBytesProcessed. If the file cannot be created or the demo holds no frames, I stop with qFatal, because a benchmark over an empty log would quietly measure nothing. A static accessor builds the drive once and shares it between the benchmarks.

There are two benchmarks. DecodeDemoDrive reuses the existing Decode helper, so its numbers compare directly with the other decode runs. DiscoverDemoDriveObd sets references and obdAnswers in LogDiscoveryOptions, calls DiscoverLogFile, and passes the candidates and answers to MatchObdAnswers. That is the same sequence the command follows. I prefer this to timing RankFieldsAgainst alone, because the question is the cost of the whole analysis, parsing and page detection included. To keep the timing honest, each iteration checks that there is no error, that exactly three answers were matched, and that the first one's ranking has matches. If not, it calls SkipWithError rather than report a fast but broken result.

Repeating the log lap by lap is also a test of how the reference side handles a dated, long clock. In the same change the ranking's error text gets more precise. It now counts the most pairs any field shares with the reference. If that count is below MinimumPairs, it reports how many times were shared ("only 1 of its times") instead of treating any overlap as enough. That stops a coincidental single pair from producing the misleading "no field changes" message.

The reference tests need to pin this down. A dated log against a reference in milliseconds must produce the "shares only 1 of its times" wording along with the millisecond hint. The edge test for tally pairing moves its middle frame to 3 s, so it checks both a gap of exactly the allowed 2 s and the frame after it.